The code still wraps lines at the old, narrower width, so it does not match the wider line limit the project now formats to. Calls like the rating confirmation in RunRate are split across many lines and hard to read. They should be rewrapped with no change in behaviour.

RunRate asks for confirmation with prompter.Message. The first argument is a ConfirmationText built from the caption, the star text and the star count in parentheses, and the call also passes the question caption, YesNo buttons and a Question icon. Anything other than Yes returns kExitFailure. Wrapped to the old width, the ConfirmationText call is spread over three lines, which makes the structure hard to follow. The other files are being reflowed to a wider limit in the same way: the Prompter::Message declarations, ParseAnalysisArgs, and the logging helpers.

I break right after the opening parenthesis of Message. That puts the whole ConfirmationText expression on one line, and the remaining arguments go on two continuation lines. This is the same layout the formatter gives ConfirmReadOnlyWrite. I change nothing else: the arguments, the comparison against PromptAnswer::Yes and the early return all stay the same. Because this is whitespace only, no new test is needed. The existing RunRate tests that check the prompt text and the answer handling should pass unchanged.